After an overflow mark, the live drawing that goes on from the page's last line back to line 0 loses records. The step that clears whatever follows the newest record wipes the bottom line too, and that line holds records this same drawing just put there. The cells after the newest record should still be erased, but every record the drawing placed must stay visible.

At the end of a run, PageDrawer::Run clears after the newest record when it reached the capture's last index. It erases the rest of the current line, then clears every line from there to linesPerPage. That is right for a drawing that starts at the top. The drawing after an overflow mark starts at the live position instead, for example column 5 of line 1 on a two-line page. With five added records the position wraps to column 0 of line 0, and the clearing wipes both lines. With eight it wraps to column 3, and line 1 is still cleared, along with the records in columns 5 to 9. The clearing assumes a page read from top to bottom, but this drawing treats the page as a ring of lines.

So I record whether the drawing went on from the last line to line 0, at both places where the line advances. A new helper then stops clearing where the drawing began: when it ends on its start line it erases only the cells up to the starting column. I also replace the pageFull guard with a back-at-start check. If the newest record sits in the page's last cell, the position returns exactly to the starting column and line, and nothing is erased. The loop now counts placed cells rather than records, because idle and stamp records take no cell in frame display; other page-drawing tests probably need to cover that. The test should, for both cases, pin the live line and column and each drawn record's glyph. It should also check that the cell just after the newest record, and column 9 of line 0, show the empty-cell glyph.